The C++ sources do not follow one brace and layout style. Opening braces sit at the end of `if`, `else` and `for` lines. Constructor initializer lists are packed onto one or a few long lines. Trailing comments are padded by hand, and some anonymous namespaces close with a bare brace. I want the sharing property page, and the rest of the code that shares these habits, brought to one consistent layout, with every brace on its own line. Nothing should change in behaviour. Today every edit risks unrelated whitespace churn, and reviews are harder to read.

The sharing page is small and its logic is fine, but its layout drifts from what I want the project to settle on. `OnTimer`, `RefreshShareList`, `OnSelChangeUsers`, `RemoveSelectedSharing` and `RemoveSharing` all open blocks at the end of the controlling line, and `RefreshShareList` and `OnSelChangeUsers` use `} else {`. The `CPageShare` constructor crams `CPropertyPage(IDD_PAGE_SHARE)`, `m_nUsers(0)` and `m_pUsers(NULL)` onto a single line after the colon. The message map entries are indented by four spaces under `BEGIN_MESSAGE_MAP`. None of this is wrong, but the other sources use the same habits unevenly, and the cause is simply that layout has been left to whoever typed the line.

What I want is mechanical and uniform. Every opening brace of a control statement goes on its own line, and `else` gets its own line between the closing and opening braces. Constructor initializers go one per line with a leading comma, so adding or reordering a member touches exactly one line. I am not hand-editing a handful of spots. I apply the same rules across every file that carries these patterns, including the shell view, the system tray, the balloon tip and the tests. A half-converted tree would just trade one inconsistency for another.

The message map is where the formatter's view and the traditional MFC look part ways. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros, not braces, so the tool sees the `ON_...` entries as plain statements at namespace level and pulls them to column zero. I could wrap those regions in off/on markers to keep the indentation. But that scatters exceptions through every window class, and the flush-left form compiles identically. I prefer zero exceptions, so I accept the flattened maps everywhere, in `CPageShare`, `CSystemTray` and `CBalloonTip` alike.

A few smaller consequences come with the same rules. Anonymous namespaces get a `// namespace` comment on the closing brace where one was missing. Trailing comments that were aligned by hand with extra spaces are realigned to the formatter's single-space-after-longest-column rule, which shows up in the test's `Case` struct and in the balloon constants. An empty function body like `CustomizeMenu` collapses to `{}` on one line. Long conditions, such as the `GetUIObjectOf` call in the shell view, keep their existing wrap, because the formatter's column limit already accepts them.

The edge cases I need to watch are places where reformatting could alter meaning. Macros whose expansion depends on line structure, string literals, and preprocessor blocks must come out byte-for-byte equivalent in tokens. I should skim the output for any reflowed comment that now sits next to the wrong statement. The `OnSelChangeUsers` condition comparing against `(CUserNode*)(LONG_PTR)LB_ERR` has to stay a single expression. `RefreshShareList` must keep `delete[] pUsers` in the else branch, and it does, only the braces move. I also need to confirm the build still compiles cleanly everywhere, since a mangled message map would fail at compile time rather than silently.

No new test is meaningful for pure layout. The existing suite is the check. The sharing tests list users through `m_listUsers`, open public links and remove sharing. They should pass unchanged, since their own files only change in brace placement and comment spacing. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what tells me the tree has actually settled on one style.